If a second Quillet starts while another one is still backing up, it treats the shared ZEWO staging folder as its own. At start-up it wipes the folder, and later it stages its own files into it. This destroys or mixes up the other run's work. Quillet should notice that another running copy is using the staging folder. In that case it should leave the folder untouched, refuse to stage into it, and tell the user once to retry after the other run finishes. When the other run has ended, wiping and staging should work as before.

Today the only guard on the staging area is `MadeByUs`, which checks that the mark file next to the area exists. `WipeArea` deletes the tree and the directory whenever that check passes, and then the mark if the area is gone. `PrepareArea` accepts an existing directory that carries our mark without further questions. Two running copies pass both checks equally, so the second copy wipes or writes into the first copy's area. Nothing records that a process is currently working there.

The mark file already identifies an area as ours, so I want it to also say "in use". While a process works in an area, it keeps the mark open with share mode 0. A second process that tries to open it with share mode 0 gets `ERROR_SHARING_VIOLATION`. A named mutex or a separate lock file would also work, but that adds a second object to create and clean up. The mark is already there and already sits beside the area. I keep the open handles in a process-wide map keyed by area, held as `FileHandle`, so they stay open until released. `HeldElsewhere` probes the mark, but first it returns false for any area we already hold. Without that, our own handle would make the probe report a conflict.

`PrepareArea` then ends in a hold on both paths: an existing area of ours, and a freshly created one. If another process holds the area, it logs an error and returns false. If the mark cannot be opened for some other reason, the hold still returns true, so nothing changes for that case. `WipeArea` silently returns when the area is held elsewhere. Before it deletes the mark, it must drop our own entry from the map. Otherwise our own exclusive handle would block `DeleteFileA` on the mark. Whoever calls `PrepareArea` probably turns the false into `kStagingRefused`, and the log error into a message box. That mapping still needs a look.

A test should create a populated area and its mark, then open the mark with share mode 0 to stand in for the other program. It should check four things. A wipe returns 0 and leaves the file intact. Staging in returns `kStagingRefused` and leaves the tree unchanged. Exactly one box is recorded. After the handle is closed, a wipe removes the area completely.